The set-data writer used to build test files always gives each layer its own placement array and always sorts placements by x before writing them. Because of that, tests cannot produce files with placements out of x order, or files in which two layers point at the same placement array. The loader is meant to accept such files and repair them rather than refuse them, so tests need a way to describe both cases. Files written the way they are today must come out exactly as before.

Today writeSetData lays out each layer in turn. It records the offset of the layer's type list and then the offset of its own placement block, advancing `at` by the size of each. The descriptor gets the size of `layer.placements` as its count. When the blocks are written, each layer's placements are stable-sorted by x. So every written file is already sorted and has no shared arrays. The loader's new path, which sorts a layer's array in place, drops non-finite entries and updates every descriptor pointing at that array, can't be reached from generated data.

I'll add two options. A per-layer index, negative meaning "own placements", lets a layer reuse an earlier layer's block: it copies that layer's offset and count and reserves no space. A flag on the whole description skips the sort. The shared index has to point backwards, since the earlier layer's offset must already be known when the later one is laid out. So I reject any index at or past the current layer with an error, instead of adding a second layout pass. Chains of sharing just work, because the earlier entry has already been resolved. The count has to be tracked per layer, apart from `layer.placements.size()`, because a sharing layer's own vector is ignored. The descriptor therefore writes the tracked count. In the write loop a sharing layer still emits its types but skips its placements, keeping the byte layout in step with the offsets. With both options at their defaults, output stays as it was.

Tests should pin down several things. A sharing layer's descriptor carries the same offset and count as its source. Unsorted input keeps its order when the flag is set. A forward or self reference fails with the error. The loader's tests probably rely on these to check that a shared array is mended once and that all its descriptors get the new count.